In the add-files dialog, typing an archive name with a different extension doesn't change the format. The compression line, the method and level, and whether encryption is offered all stay with the old format. These should follow the named archive's format, while the user's other options stay as set.

Today Init is the only place that sets up a format in the logic class. It stores the format name, builds the compression choice, updates the info text, and enables split and encryption. Browsing goes through Init and starts the options again. Editing the target path changes nothing, so a name like .tar could still carry Zip's Deflate and an enabled Encrypt box. I'll split Init's format part into a private TakeFormat and add a public FollowFormat that the dropped-files dialog calls on edit and again before Apply. FollowFormat does nothing when the format name is unchanged, so a method the user just chose survives. It doesn't call Init, because Init would reset split and the user's options.

When the format really changes, the stored method name is cleared and the level goes to -1, so a method never leaks across formats. A test should walk the dialog through 7z, then Tar, then back to Zip. At each step it checks the info line, the encryption enablement, the empty method, the level at -1, and that the options and split are kept. It also checks whether Apply offers an encryption-method choice, and that following the same format is a no-op.